The drawing surface and its tests are tied to QImage and to Qt's pixel layout, even though surface drawing has nothing to do with the GUI. The surface should work on a plain pixel buffer of its own. The Qt side still needs a way to turn a loaded picture into such a buffer and to turn a buffer back into something it can display.

The surface module is dropping QImage for its own Raster of Pixel values. A Raster is rows of width pixels with no stride, and it can be built from a width and a height. Surface now takes a Raster background, and the tests build, hash and compare Rasters. In this GUI helper file, next to buttonFace and appIcon, I need two bridges. rasterOf should take any QImage, convert it to Format_RGB32 so every pixel is a plain 32-bit value with an opaque alpha, and copy each scanline into raster.row(y). imageOf does the reverse into a fresh RGB32 QImage.

I copy row by row with std::copy instead of doing one bulk copy. QImage scanlines can be padded, and Raster rows are packed. For RGB32 the padding should be zero, but per-row copying doesn't rely on that. I add <algorithm> for std::copy.

Callers that fed QImages into Surface, and anything that displays Surface::Image(), probably need to go through these bridges. That still needs a look.

A test should check that imageOf(rasterOf(img)) round-trips pixel for pixel for an RGB32 image. It should also check that a non-RGB32 input comes out as opaque RGB32.